The regulariser R(x) in the system operator needs its weights as a separate interleaved cv::Mat, the same size as the image. It also needs a whole-image scratch buffer. Both copies cost memory on every apply. I want R to read the caller's H x W x P weight array in place, the way the frame weights and maps already are, and to use only small per-row buffers. The result must stay bit-identical for any thread count.

Today WeightedDifferenceTerm takes imgW as an interleaved Mat of the same size and type as imgX. It takes an imgScratch Mat that holds the weighted differences of one direction at a time, so the caller has to own a full-image temporary. COperatorArguments stores imgW as a Mat, which probably means converting the input weights before each apply. Row i of R only needs the horizontal differences of row i and the vertical differences of rows i - 1 and i. That means three row buffers per thread can replace the whole-image temporary. I'll drop the scratch overload. I'll add an overload that takes a CPlanarView, gathering each weight row from the planes into a buffer, while the Mat overload reads rows directly. I'll template the row loop on the weight source so both overloads share it.

Wrapping matters. The last column and last row wrap to the first, so the first row needs the vertical difference of the last row. viewW replaces imgW in COperatorArguments. The optimised path passes the view. The reference path converts it back through view2cv. The entry and operator tests need updating. A test should check that the Mat and view overloads give bit-identical results under 1, 2 and 5 threads, on a size that does not split evenly across threads.